The public headers carry plain comments, and the comment that describes each class sits at the top of its file, so a generated API reference attaches nothing to the types and fields. DrawCommand and DrawKind also have fields and values with no description. The comment on DrawCommand's image pointer is also wrong: it claims nothing may change the sprites while a frame is drawn, yet the drawer's frame model says sprites do change during a frame. The documentation should be accurate and should attach to the declarations it describes.

Right now the description of DrawCommand sits as a plain comment under the include guard, detached from the struct. DrawKind has no description, and kind, blendMode and opacity have none either. The rest use ordinary line comments that a documentation generator skips. I am moving the file-level text onto the struct as a doc comment and adding short descriptions for the enum and the three bare fields. The existing field notes become doc comments attached to their members. I am doing the same across the sprite, manager and drawer headers so the whole API reads consistently. Plain comments would have been less work, but they would stay invisible in the API reference.

The one real content fix is the lifetime note on image. The drawer's own description says the thread that opened a frame keeps changing sprites while workers draw, and that the frame keeps alive whatever it draws. So "while nothing may change the sprites" is false. The raw pointer is valid because the frame holds its sprites, and the sprites hold their images. Nothing about layout or behaviour changes, so there is no runtime behaviour to test. A documentation build, probably with warnings enabled, should confirm that every comment now attaches to a declaration.